The negative case of the test that checks whether the child's dialog is raised only when its class matches is needlessly slow. The child waits its full four seconds every run. The wait should be shorter but still last clearly past the moment a matching dialog would have been raised, so the test stays meaningful.

Today the child's ShowDialogAndWait shows the window without activating it. It then pumps messages until g_activated is set or a fixed 4000 ms passes. In the lower-case case nothing ever activates the window, so the test always pays the whole four seconds. Lowering the fixed value for everyone would risk the positive case, where the raise has to arrive in time, so I'd keep 4000 as the default. Instead the child gets an optional "patience MS" argument that overrides it. The arguments are handled in order, so it has to come before "dialog", and the usage comment should say so.

An unparsable value would probably become zero and end the wait at once, which is acceptable for a test helper. For the negative case I pick 2000 ms, well beyond the one second at which a match would have been raised. The test should still show that only ISTSetDialogX was ever activated and that two messages are queued.